When a process crashes because it ran out of memory or address space, the crash log writer cannot list the task's threads, so the report loses the other threads or is incomplete. Reports from out-of-memory crashes should still list and describe every thread.

Right now list_threads calls task_threads, which maps fresh pages for the thread array. Afterwards release_threads frees those pages with mach_vm_deallocate. If the address space is used up, for example after an RLIMIT_AS cap or a real OOM, that mapping fails. list_threads then returns an empty list, suspend_others has nothing to suspend, and the report covers almost nothing. The fix is to list into storage the writer already owns. I'm adding a fixed array of thread_act_t to kocrash_log_writer, capped at KOCRASH_LOG_WRITER_MAX_THREADS. I'm also adding a task_threads_into variant that fills caller storage and leaves out any threads beyond its capacity. Growing the buffer or retrying the allocation would just fail the same way. The writer struct becomes larger, so whoever allocates it probably needs checking to make sure it is reserved up front and not on the stack.

release_threads still deallocates each port but no longer frees the list. The cap is an edge case: threads the kernel lists beyond it are silently dropped. A test should crash a child after its address space is capped to what it already holds, then check that the report still lists its threads. The crash app's oom-segv and oom-throw modes support the same check.